When a render has only picture outputs and no raw output, nothing downstream needs the processed host pixels kept as a separate copy, yet the renderer still pays for that copy before RGB conversion. In that case the plug-in's own buffer should be converted to RGB directly. The pictures must come out byte-for-byte the same as when a raw output sits beside them, including when the stride is wider than the frame.

Right now the renderer seems to copy the processed host pixels and hand the copy to a conversion thread, which turns it into RGB for the image and video writers. That copy only earns its keep when another output, such as the raw writer, also reads the host pixels. With picture outputs alone it is wasted work. I want the plug-in's thread to convert its own buffer to RGB when no output keeps the host pixels, and to keep the existing copy-then-convert route when a raw output is present. I prefer this to dropping the copy altogether, because the raw writer still needs its own stable buffer. The risk is that the two routes drift apart, for example in stride handling: the direct route reads a buffer whose rows are stride wide, not frame-width wide, so the padding has to be skipped exactly as the copy route skips it. The frame-ordering and buffer-lifetime details of the direct route still need a careful look in the rendering code.

The test should render the same effect twice. One run writes only PNGs, the other writes PNGs plus --raw-out. Both use an odd size of 37x23 with a stride of 41, several frames, and trigger and spread settings so the frames actually differ from each other. For every frame, the PNG must be non-empty and identical byte for byte across the two runs. The test is skipped when ffmpeg is missing, as the neighbouring tests are.